The X11 editor tests can only click and move the pointer inside the editor, and can only read pixels back from the editor's own child window. That is too little for what the editor is starting to do over its panel: a one-line text entry, tooltips, and resizing. Tests need to type text as a real keyboard would, including characters that need Shift. They need to move the pointer anywhere on the screen, read pixels from any window, and host the editor in a parent of a size other than the default panel. Existing tests must keep working unchanged.

Today the harness's MakeParent always creates an override-redirect window of 732 by 208, the effect's panel size. WindowShowsBitmap and WindowPixels always read from e.Child(), and WindowShowsBitmap always compares against the editor's own drawing bitmap. The XTest helpers cover button presses and pointer motion relative to the editor's origin. There is nothing for the keyboard, and nothing that reaches a window the editor opens beside its child, such as a text field or a tooltip.

For the parent, I give MakeParent width and height parameters that default to 732 and 208. Every current call then builds the same window as before, and a resize test can ask for room beyond the panel. The dimensions go to XCreateWindow cast to unsigned, as the fixed numbers effectively were.

For reading pixels, the Editor-taking functions become one-line wrappers over overloads that take a Window, plus a Raster_IBitmap in the comparison case. The XGetImage loop stays in one place. The wrapper passes e.Child() and e.hosted->g->GetDrawBitmap(), so existing tests behave exactly as before. A test can now point the comparison at a window the editor opens over the panel and check it against that window's own bitmap. XGetImage on a window returns what is on screen there, so windows stacked on top are included, and the new comment says so. I prefer overloading to a new name because the operation is the same and call sites read naturally either way.

For the pointer, the existing move adds e.originX and e.originY. A tooltip or a leave-and-return test needs absolute root coordinates, for example a point outside every editor window, so MoveToRoot calls XTestFakeMotionEvent with the given coordinates as they are. Like the other helpers, it takes a flush flag so several events can be queued before one XFlush.

For the keyboard, the harness needs to send keys through the server the way a physical keyboard would. Only then does the editor's key path, with its keycode-to-keysym lookup and modifier state, get exercised for real; posting synthetic events straight to the window would skip it. Key maps a KeySym to a keycode with XKeysymToKeycode and fakes a press or release. Tap decides whether Shift is needed by asking XkbKeycodeToKeysym for level 0 and level 1 of that keycode. When the symbol is not at level 0 but is at level 1, Tap wraps the press and release in Shift_L, so uppercase letters and symbols such as '!' come out right on whatever layout the test server has. Tap only checks for Shift when XKeysymToKeycode returns a nonzero keycode. A symbol the keymap lacks cannot be typed, so tests should keep to printable ASCII. Type maps each character straight to a KeySym through an unsigned char cast, because Latin-1 keysyms equal their character codes in that range. Taps are flushed one at a time, so each reaches the server in order. I need the XKBlib and keysym headers for this.

Tests built on this should check several things. A typed string containing both upper and lower case and punctuation should arrive in a text entry exactly as typed. The pixels of an opened field or tooltip window should match the bitmap it draws. An editor in a larger parent should present at its new size after a resize. Existing tests must still pass unmodified through the default arguments and wrappers.